Importing a server's ban file drops every SteamID ban. The summary only says how many there were and that they were not stored. Admins who move a server's list into the program lose all account bans and have to re-enter them by hand. The import should bring in permanent SteamID bans as well, as bans of the account alone with no address. It should skip ones the store already enforces, or that the file repeats, and count them as already present. Temporary or unstorable ones should be skipped with a reason, as address bans are. The summary should say how many of the new bans target a SteamID.

Today `ImportParsed` copies `file.steamIds` into the summary, and `ImportSummary::Text` prints "%1 SteamID bans, not stored". Only `file.bans` are turned into candidates. Duplicates are found with `RunningPermanentFilters`, which scans the store in blocks, reads the address and end of live permanent bans, and returns their filter keys. Nothing in that path knows about accounts, so an account ban has nothing to be compared against even if I let it through.

The parser side now hands me `file.idBans`, so the work here is to judge, dedupe and append them. For judging, the checks for address bans are exactly what an account ban needs: it must be permanent, its nickname must fit `BanStore::MaxTextLength`, and `Storable` must not throw a `NabrixError`. I'll pull that body into one generic lambda, `mayBeNew`, and call it for both lists. That keeps the skipped-line reasons identical. The `skipReason` check stays only in the address loop. Before judging, `MadeReady` should give a ban with an empty nickname or "0" its account's engine text as the name, so the record is named by what it bans.

For dedupe I'll widen the store scan rather than add a second full pass. `RunningPermanentBans` returns the filters as before plus a set of (kind, account) keys. The first block read already touches every live permanent ban, so I add `BanSteamId` to the fields read there and collect only the numbers that have an id line. After the scan, one more `ReadBlock` on those few fetches the id, its stamp, the match, and the start fields. Then `OwnedSteamId` decides whether the id still belongs to that record. A ban whose match is `IdMatch::Ip` doesn't enforce the account, so it doesn't count as holding it. Inserting each imported account into the same set catches repeats within the file too. A failed insert counts as `present`.

Appending goes through the existing `AlikeRecords`. I set `shared.match` to `IdMatch::Id` and push an empty address and zero subnet. The per-record `steamIds` column is created lazily at the first account ban, sized to the address bans already pushed, so that `AlikeColumns` sees columns of equal length. If there are no account bans, the column stays empty and falls back to `shared.steamId`. One thing still needs a look. `shared.match` applies to every record in the batch, including the address bans before it. I need to confirm in the append code that the match is only written for records that carry an id, and that `OwnMatch` falls back to `Ip` without one. The store tests about writing id lines only for records with an id suggest that, but I'll read it.

`ImportSummary` drops `steamIds` for `accounts`, the number of new account bans. The text becomes "%1 of the new ones ban a SteamID", printed only when it is above zero. Other code that reads `steamIds` must be updated. The server-file writer is also changing to write accounts, which is where the round trip closes.

Tests should cover several cases. A file with permanent SteamID bans adds account-only records with an empty address and the id stored. A running permanent account ban already in the store is counted present. A run-out one or an address-only match is not. The same account twice in a file adds one record. Temporary and overlong account bans land in the skipped lines, sorted by line. An empty or "0" nickname becomes the engine text. A mixed file keeps the address bans' ids empty and their match unchanged. The summary line also needs a check.